Each top-stone frame costs more time than it should. Finding the frame's own threshold, the median grey level of the surroundings, walks every pixel. I want that step cheaper while it returns practically the same threshold as now. Non-8-bit or empty input should still fall back to the operator's threshold.

Today frameThreshold builds a 256-bin histogram of doubles from every pixel of the grey frame. It then walks the bins until the running count reaches half of grey.total(). The surroundings fill most of the frame, so the median is dominated by them, and a regular sample gives the same level. I will read every second pixel of every second row. That cuts the work by about four without changing how the result is used. The floating-point counts become integers, so int bins are enough. I keep a long long sample count and test 2 * seen >= samples, which avoids a fractional half and cannot overflow. Each sampled row adds (cols + 1) / 2 samples, which matches the column stride for odd widths. A 1×1 frame still yields one sample.

Separately, selectStoneOutline now takes the own threshold, so the caller computes it once per frame rather than the selection computing it again lazily. The final formula blending the median with the operator's threshold stays unchanged. A test should pin several cases: a uniform frame returns the expected blend for that level, a frame split between dark and bright lands on the majority's level, odd widths and heights work, and wrong-type input returns the operator threshold.